Clicking a switch placed on a read-only table (discrete inputs, input registers) should be refused up front, with a status message saying the table is read-only. Today the refusal is missing. The user should learn at once why the switch does nothing.

The panel already tells the user when a write cannot go out, but a switch dropped onto a read-only table probably falls into that generic path or some other check first. The message then never says the real reason. In the test rows, function code "02" stands for discrete inputs and "04" for input registers. Modbus never lets either of these be written. So in clickSwitch the read-only check should come before any other condition, such as connection or range. That way the status text always names the real cause and nothing is sent.

Another option is to stop the drop itself. But the captions "DI 1-1-2" and "IR 2-1-2" show such switches can exist, so refusing at click time covers panels that are already laid out. The test configures two rows, "02" and "04". For each, it drops a Switch, clicks it, and checks that the last status message contains "只读". The check for whether a table is read-only probably lives near the row or function-code handling and still needs a look.